The game core is being reworked so that it never waits, runs events or opens windows through the board. It names faces by id instead of file paths, reports scores as numbers, and hands waits and outcomes to the view. The engine benchmarks are written against the old board interface and engine constructor, so they no longer build. They should measure the same things as before: a new deal, a matching turn, and the plain picture-load baselines beside them. The card files should be named the way the main window names them, so the comparison stays fair.

The benchmark keeps a temporary card set: the card back as "space.bmp" and faces as "1.bmp" to "18.bmp", with names built by hand. Its `cardFolder` returns a `std::string`. `BitmapBoard` implements the old board. `loadTilePicture` gets a full file name and reads it. `runAfter` runs its continuation at once. `missingCardBack` aborts, and `repaintTile`, `processPendingEvents` and `qualifyingGameEnded` do nothing. `BenchGame` builds a `Settings` with the card folder and, probably, a delay of 0, plus a raw `uint8_t` gate, and passes them to `GameEngine`.

Under the reworked interface the core no longer knows file names. It tells the view which face a tile shows (`showTilePicture(tile, face)`), gives the score as an `int32_t`, asks for waits as `WaitRequest` data and reports `Outcome`s. The engine now takes the game, an `InputGate`, the board, a flip delay and the clock, with no `Settings`. Every override in `BitmapBoard` and the `BenchGame` setup have to follow.

For names, I could keep hard-coding "space.bmp" and "N.bmp" in the fake. The main window, though, now turns a face id into a path with `CardPictureFile` and the card folder. If the benchmark uses the same function and `kCardBack`, both for writing the set and for reading pictures back, the files it times are the ones the real view would load. A naming change then cannot silently break the benchmark. So `TemporaryCardSet::save` takes a face id. A `file(face)` helper wraps `CardPictureFile`, and `cardFolder` becomes a `QString` so no conversions are left. The two baselines ask `file(kCardBack)` and `file(7)` instead of concatenating strings. That keeps them loading exactly what the turns load, which is the point of the comparison.

Waits need care. Before, `runAfter` ran the continuation inline, which quietly allowed a waiting step. With waits handed out as data, the fake would have to call `FinishWait` itself to follow one. The turns timed here are a new deal and a matching turn with a flip delay of 0, and those should ask for no wait at all. So I make `requestWait` abort. If a later engine change starts asking for a wait in these paths, the benchmark stops loudly instead of measuring something else. Likewise `reportOutcome` ignores every outcome but `CardBackMissing`, which aborts just as `missingCardBack` did. The set always has a card back, so hitting it means the paths disagree.

Repaints, event processing and the Leads dialog no longer go through the board, so `BitmapBoard` loses those stubs. It keeps the picture map, since storing the decoded `QImage` per tile is what makes it cost like the main window's tiles. `showPoints`, `setHintCommandEnabled` and `setFrameColour` stay empty. I extend the class comment to say why no waits are expected. The `BenchGame` members are ordered so that `flipDelay`, `gate` and `board` exist before `engine`, which binds references to them. The clock stays a lambda returning 0.

There is nothing to assert in a benchmark, but running it pins down what matters. `BM_NewGame` and `BM_MatchingTurn` must complete without hitting either abort, which shows a deal and a matching turn ask for no wait and always find the card back. The baselines must read the same files as the timed turns. I should also check that `GameEngine` and the `CardSetLayout` header are reachable from this file's includes.